Lists of names that come from the database, such as banks and accounts, are sorted in a way that doesn't match Portuguese alphabetical order. Accented names like "Água" end up after "Banco", and capitalization affects where entries fall. Users expect these lists to read the way a Portuguese dictionary does, ignoring case. Queries need a way to ask the database for that ordering directly, so every list comes out consistent without each screen sorting it again.

Right now, when a connection opens it sets a busy timeout and registers one custom function, DOBRA, which folds Unicode case so that case-insensitive equality works beyond ASCII. That covers comparisons but not ordering. An ORDER BY on a name column still uses SQLite's default byte order, and NOCASE only folds ASCII. So "Água" sorts after every plain capital letter, and mixed case scatters entries. I will register a collation named PORTUGUES on every connection, right after DOBRA and with the same error handling: if registration fails, throw ErroBaseDados with the engine's message. It is backed by a QCollator for Portuguese (Portugal) with case sensitivity turned off. Queries can then say COLLATE PORTUGUES. A function-based sort key such as ORDER BY DOBRA(nome) would fix case but not accents, because folded "á" still sorts after "z" by bytes. A real collation is the correct tool for this.

The comparator gets lengths rather than terminated strings, so I decode with QString::fromUtf8 using those exact byte counts. I build the collator once as a function-local static, so it isn't rebuilt on every comparison. I should probably confirm that sharing one collator is acceptable if several connections run on different threads. The header comment should mention the new ordering. The queries that list names still need to add COLLATE PORTUGUES, and I need to check where those queries are. A test should open a database and order rows such as "banco", "Água" and "Caixa" with COLLATE PORTUGUES, expecting Água, banco, Caixa.